The folder editor dialog and the helpers around it mix two naming styles. Slots and lifecycle methods such as startUp, showPage and storePage begin with a lowercase letter. Private helpers such as ApplyListSelection, PageChangeDone, ShownSlot and the Build* methods, and the free functions ReportSaveFailure and PageChangeMessage, begin with an uppercase letter. The same inconsistency appears in the page report window. I want these member and helper functions renamed to the lowerCamelCase style the rest of the class already uses, with no change in behaviour. That makes the code easier to read and keeps new code consistent.

The dialog code calls ApplyListSelection after every list edit made with signals blocked. It sends each page operation result through PageChangeDone, which asks PageChangeMessage for the text and shows it in services_.msgBox. On shutDown it sends three save results through ReportSaveFailure. None of this is wrong. The only problem is that these names start with an uppercase letter while the neighbouring members (startUp, showPage, storePage, addPageClicked) do not. The header has the same split: NextNumberText, PageCountCaption, BuildWidgets, BuildRows, BuildPageSide, ShownSlot and DroppedFolder sit next to lowercase slots. PageReportWindow has ReportText and UnloadAll.

I am renaming to match the majority style. I am not changing the majority to match the few capitalised names, because the Qt overrides must stay lowercase either way. I am leaving names like MsgBox::Show and the anonymous-namespace SetBoxState alone for now. They belong to another class or are file-local, and widening the rename to them would make this change harder to review. Whether Show should follow later still needs a separate look.

This is a rename only, so every declaration, definition and call site has to move together, or the build breaks. In this file that means applyListSelection in startUp, in addPageClicked and deletePageClicked, and in both move handlers. It also means pageChangeDone in the add and delete paths, pageChangeMessage inside pageChangeDone, and the three reportSaveFailure calls in shutDown. Elsewhere there are the header declarations, the free-function header and its source, the two reportSaveFailure calls in SessionSettings::save, the nextNumberText, pageCountCaption and shownSlot uses in the dialog source, and reportText and unloadAll in the page report window. PageReportWindow::reportText needs care because the class probably already has a member named reportText_. The trailing underscore keeps the two apart, so the call in writeReport stays unambiguous. The static nextNumberText, pageCountCaption and reportText, and unloadAll, are probably called from tests or other windows too, so I have to search the whole project for the old spellings, including tests and anywhere unloadAll is invoked.

There are no edge cases in behaviour. The ordering inside the handlers stays exactly as it is. Examples are storePage before the library change, the fillingFromLibrary_ guard around the list edits, and showPage last in add and delete.

For tests, the existing ones that call the static helpers need their call sites updated. They should keep pinning the same results. nextNumberText should still reduce long pasted digit strings modulo 1000001 and return "0" for no digits. pageCountCaption should still produce the "ページ数 N / max" caption. pageChangeMessage should still return the refusal text for TooManyPages and an empty string for Done. A clean compile across the project is the main check that no old name remains.